Refreshing the process list (and the application list) costs more than it should. Each update keeps the row at the top of the view in place, but finding that row again after the update is slow on long lists. Updates should stay cheap while the top row stays put.

Today setProcesses wraps the order, filter and data update in keepingTopRow, passing only ProcessListModel::IdentityRole. The helper probably reads that role's QVariant from the top index and then has to find the matching row again after the update, likely by comparing role data row by row. That search grows with the list and runs on every refresh. The model already knows its rows by key, so I will give keepingTopRow two callables. The first reads the ProcessIdentity from an index. The second maps an identity back to a row through m_model->rowOf. The helper then stays generic over the key type. ApplicationListView::setRows changes the same way, using the PathRole string and its model's rowOf, and returns early when there is no model.

The update itself, meaning setOrder, setFilter, setProcesses and showSelection, stays the same and still runs inside the helper while m_applying is set. A case that needs care is when the top process disappears or is filtered out. rowOf then has to report "not found", and the helper must handle that instead of scrolling somewhere arbitrary. Tests should pin down three things: the top row stays put across re-sorting and filtering, an empty list works, and a top row that vanishes is handled cleanly.